The sign-out test that checks no stray requests reach the server after logout is timing-dependent. It switches tabs with short fixed pauses, waits for the sync pass to stop flushing, then sleeps a fixed moment before and after signing out. It assumes that everything the app sent has been answered by then. On a slow or busy machine, a request from browsing the tabs can land after the "before" count. Requests can also still be in flight when the strays are collected. The test should wait until the application is actually quiet, so its verdict does not depend on machine speed.

Right now the test sets each bottom-nav tab with a 50 ms qWait in between. It then waits until `sync.isFlushing()` is false and sleeps 200 ms. After logout and the detached route to /login, it waits on flushing again and sleeps 300 ms. None of those sleeps guarantee anything. A page's reads go through the database worker and the API client's network manager. Either of them can still have work outstanding when the sleep ends. The request count taken as `before` may then be wrong, and a late reply from before logout may look like a stray, or a real stray may not have been sent yet.

I want one readiness check that I use both after each tab switch and after sign-out. It should send an empty job through `appDatabaseProvider`'s `runInBackground` and await it; probably this works because that job runs only after jobs already queued there. Then it should process events. It should check that no `QNetworkReply` under the API client's `QNetworkAccessManager` is still unfinished. It should check that the sync engine is not flushing. Finally it should check that the server's request count did not change since the previous round. All of this repeats inside `waitUntil` until one full round passes with nothing new. I look up the manager with `findChild` on the client from `apiClientProvider`, and I verify that it exists rather than dereference a null. Another wait-and-sleep would only move the race. The same pattern of settling by observation rather than sleeping fits the other UI tests that use fixed qWaits.

The test still has to show that after logout no request goes out beyond `before`. It also has to fail only because of real strays, not because the machine was slow. I also need to look at whether `waitUntil`'s default timeout is long enough, now that callers rely on it.